When a jitter test record holds a unit code the unit list does not have, or a duration of a day or more, the form can neither show that value nor keep it. Applying the form then overwrites it with whatever the widgets hold. Such stored values should stay marked on screen and be written back unchanged until the operator edits that field.

Today fillSettingsFromForm always rebuilds rateUnit from the combo index through unitIndexToCode, rate from sRate, and duration from the time edit through timeToDuration. A stored unit code the list lacks, or a duration the QTime cannot hold, is therefore lost on any write, even when the operator never touched those fields. The marking already notices the mismatch. markAllFields keeps those fields marked, but nothing keeps the stored value. I want the form to keep the stored unit and rate together, and the duration, as it is filled, and to write them back until an edit of that field. Unit and rate go as a pair because a rate without its unit means nothing. The multi form needs the same, so I am putting the logic in shared KeptRate and KeptDuration helpers instead of ad hoc flags in each form.

The slots now record the edit, so markAllFields must stop calling them. Otherwise re-marking after a fill would look like an operator edit. Instead I split the compares into markUnit, markRate and markDuration, which return whether the field differs. A test should check two things. First, an out-of-list unit with its rate, and a duration of a day or more, survive a write with no edits and stay marked after the fill. Second, once the operator edits one of those fields, the widget's value is written.